Loading a tag map with TagMap::mergeFile can still hang when the path names a pipe or a device. The existing "not a regular file" check happens before the file is opened, so something can replace the file in between. The regular-file rule should be enforced when the file is actually opened. The error message for a refused file and the message for an ordinary open failure should both stay as they are.

Today mergeFile builds a QFileInfo and rejects the path only if it exists and is not a regular file. After that it opens the file with a plain QFile::open and no further check. What is tested and what is opened can differ. A path that is a FIFO when open runs would block in open or in the read loop. The shared helper, Tools::openRegularFile in regularfile.h, does the open and the check as one step. It also tells me whether it refused the file or the open simply failed. That lets me keep tr("Not a regular file") for a refusal and pass the helper's reason through otherwise. I pass -1 as the limit, the same as ConfigFile::read and readBounded. I am assuming that means no size cap, but I still need to confirm it in the helper.

The same change is going into the other readers, so this file only needs the include and the rewritten opening. A test should create a FIFO and point mergeFile at it. It should get the "Not a regular file" error without blocking. A missing path should still report the system's open error, and a normal tag map should still merge.